The statement-handle test that checks dropping a statement reaches through the Driver Manager's handle into the driver's connection. It counts and searches the connection's internal statement list. That ties the test to the driver's internal layout, which is being reorganized, and to a helper for reaching driver objects that other tests are also moving away from. I want the test rewritten so it still shows the result: a dropped statement leaves its connection's list, and the other statements keep working. It should use only public ODBC calls, so it survives internal refactoring and still catches a dangling list entry.

Right now DropTakesTheStatementOffItsConnection casts odbc.DriverConnection() to a Connection. It records connection->statements.GetCount(), allocates three statements, and uses odbc.DriverStatement(second) to look up the driver pointer with statements.Find. Then it drops second with SQLFreeStmt(SQL_DROP) and first with SQLFreeHandle, checking the count after each step, and frees third at the end. Every assertion depends on the list's API and on the test header exposing driver objects. The includes are moving from odbc_test_support.h to odbc_session.h, and the other test files are dropping their DriverStatement/DriverConnection casts at the same time. So this test needs the same treatment.

How can I observe "taken off the list" without looking at the list? The disconnect path walks the connection's statements. If a dropped statement were still linked, SQLDisconnect would read it after release, and a sanitizer build would report that. So I'll leave third allocated and end with SQLDisconnect(odbc.dbc) returning SQL_SUCCESS. The Driver Manager releases third along with the connection, and the driver destroys it when the connection is freed. That touches every remaining list entry, which is what makes this a real check. Freeing third explicitly first would leave the list empty and prove nothing. I'll record this reasoning in the test comment so nobody "tidies" it by adding a free for third.

To make the surviving statement do real work, each of the three statements runs SELECT 1 through SQLExecDirect, and third gets a cursor name before any drop. After second and first are dropped, the test checks that CursorName(third) still returns "still_here" and that SQLFetch(third) succeeds. Both dropping routes stay covered: the ODBC 2 SQLFreeStmt(SQL_DROP) and the ODBC 3 SQLFreeHandle.

One edge case is whether the fixture's teardown handles an already-disconnected odbc.dbc. That still needs a look in the session helper, though the other tests' patterns suggest it copes. The include changes in this file and its siblings, to odbc_session.h or frame_test.h, are part of the same move. The test should pin down four things: both drops succeed, third keeps its cursor name, third can still fetch, and disconnecting succeeds with third still live.